The export tests build long note strings with hand-written loops: one test repeats "C4/18 " 140,000 times, another builds 100,001 whole notes, and another nests two loops to get 50,000 measures of eight tied eighths. The MusicXML import tests also each keep their own copies of note-building and import helpers. The setup is noisy and duplicated, so the real point of each test is hard to see. The wanted outcome is shared test helpers in the common test kit, and export tests that read as short one-liners while exercising exactly the same inputs.

Right now the export tests build their input by appending to a std::string in a for loop. BridgesPausesLongerThanADeltaTime prefixes "C5/2 ", adds 140,000 copies of "C4/18 " and ends with "C5/2". RefusesSongsKantiloWouldNotReadBack loops from 0 through kMaxMeasures inclusive to get kMaxMeasures + 1 whole notes. It then builds eight "E5/1+ " into one string and appends that 50,000 times. Each loop is just "repeat this text n times", so I'm adding a Repeat(n, text) helper to the shared test kit header next to ExpectReadBack. The MusicXML import test files also each define their own Import, and one of them defines Notes; those helpers move into the same header so every test file uses one copy.

Since I'm consolidating, the kit also gets ExpectSameSong for comparing two imports. The choice is a shared header helper over a local one in each test file, because several test files need the same thing. Notes is taken from the sound tests, whose token form ("C4/2", "F#4/1", "r/1") covers everything the older Note(pitch, duration, more, alter) in the import tests does. So the import tests switch their calls to Notes, and their now-unused <regex> include can go. The kit needs <sstream> for Notes.

The edge cases come down to matching counts exactly. The inclusive loop bound means kMaxMeasures + 1 copies, which still gives the "100001 Takte" message. The nested loop of 8 × 50,000 flattens to 400,000 copies of "E5/1+ ", the same string. The tests should keep their existing assertions unchanged: the first note-off bytes, the measure-count message and the 64 MiB message. Those passing as before is the proof that the inputs are identical.